The display sender and LED controller read process-wide globals for the panel destination and runtime configuration. This makes tests save and restore shared state and risk leaking into each other. Each run's state should belong to the session that owns it, so components stay isolated and testable.

Right now DirectHidDisplaySender and PfpLedController take the panel, the HID lock and a DestId. When no destination is given they fall back to the global PFP_DEST. The backlight step lives in the global RUNTIME_CONFIG. The tests show the cost. The destination-default test stores into PFP_DEST and puts the saved value back by hand, and the LED fixture resets RUNTIME_CONFIG in SetUp and TearDown. The run loop also reads RUNTIME_CONFIG and writes settings through free functions. I am moving this state into a SessionState that holds device.dest, runtime_config and settings, and both constructors take it as their first argument. I prefer this to a reset helper on the globals, because a reset hides the coupling instead of removing it.

In this multithreaded frame test, one local session is now passed to both the sender and the LED controller, and the test body stays the same. The destination tests should pin down two things. A sender built without a DestId takes the session's device.dest. Brightness changes land in session.runtime_config. The benchmarks and the run loop's end_run and key actions probably need the same threading through.